The pages' flat tool buttons can't be given the widths the layout calls for. Their captions decide how wide they are, and there is no way to fix a button's width. A panel button's surrounding frame also can't be named, so code that builds a page cannot find that frame or check it. The inset between a panel button and its box's outline should also be usable by page code outside the helpers, so geometry can line up with it.

Right now addToolButton only sets a name, a caption, auto-raise and a fixed height of 24, so each flat button is as wide as its caption needs. makePanelButton creates its FramedBox and drops the pointer, so that frame has no object name. The ring of white, kPanelInset = 2, lives in the helper source's anonymous namespace, so only the helpers can see it. I'm moving kPanelInset into the header as an inline constexpr. I'm adding a defaulted width parameter to addToolButton, and a defaulted frameName to makePanelButton. Because both default, every existing call still compiles and behaves the same.

For the width I use the larger of the requested width and sizeHint().width(). A fallback font on another system may need more room than the pixel width I ask for, and I'd rather let the button grow than clip its caption. A width of zero or less keeps the old caption-sized behaviour. With frameName null the frame keeps no name, same as before. I'll also widen the strip's side margins to a named kToolStripMargin of 8, and route makeGroup through FrameGroup so group captions sit on the frame line. Tests should check that a named frame is found with the button's geometry and that a tool button given a width gets at least that width. Widths given by layout code can't cut the caption short.